When the text nears the edit control's 30000-character limit, the GPS conversion and similar line operations write a record that no longer fits in part, e.g. "5;5," or a half-filled line. Records that cannot fit whole should be left exactly as they were. Truncated data is corrupt and misleading, and the user should not get any of it.

Today, when a GPS conversion hits the capacity limit, the record that crosses it is cut. In this test the text is 29991 characters and each record grows by two ("n;"). After four records the fifth gets only four of its five characters, so it ends as "5;5,". The text fills to exactly 30000, and "Kapazitätsgrenzen erreicht." is shown once. The cut comes from the limit check running per character, when it should run per record. Blank filling cuts lines the same way, so the fix probably belongs in the shared line-frame logic rather than only in the GPS code.

After the change, each record is either written whole or not at all. Here the fifth stays "5.5" and the text is 29999 long. The error message still shows once. The selection stays at (0,0), the capacity flag is still cleared afterwards, and undo must still restore the original text. One edge case needs a test: a list loaded above the limit whose records get shorter must convert fully and must not report the limit.